Listing a folder's contents currently works only from a path, so a deep tree walk resolves every path again for each directory. It fails on paths past the system limit, and it can follow a folder that was swapped for a symbolic link. I want a folder already held open to be read directly, giving each entry's name, type and inode number.

Today ReadDirectory opens the folder by path with opendir, builds a "/"-terminated prefix, and asks EntryAttributes for each entry's type and hidden bits, which falls back to lstat on the full path. The new walker holds a chain of open descriptors through DirCursor, so it needs to read the level it already has. It also needs d_ino, so that on file systems with exact inodes it can avoid stat-ing every file. I won't hand the caller's fd to fdopendir: that would take ownership, closedir would close it, and the cursor's descriptor would be consumed. A dup would share the offset. Opening "." relative to the fd gives a fresh, independent description, and the caller's fd stays open and unmoved. When d_type is DT_UNKNOWN, I fstatat relative to fd with AT_SYMLINK_NOFOLLOW and map the result through TypeOf. An entry that fails that call has vanished and is skipped.

Hidden bits are no longer computed here. The walker filters names starting with '.' itself. EntryAttributes stays declared, but any remaining callers of ReadDirectory need a look. A test should pin down several things: reading the same fd twice yields the same list, "." and ".." are excluded, no entry comes back as DT_UNKNOWN, d_ino matches lstat on ext4 or tmpfs, and an invalid fd returns an errno.